When recording a show to video, there is no way to tell where the main thread's time goes. We want a running breakdown of the time spent on whole frames, on capturing the frame and on rendering the offline sound. Then slow recordings can be diagnosed instead of guessed at.

Today CShowApplication::Frame begins the scene and updates the sequencer. When m_videoOut is set, it calls CaptureFrame, which reads back the buffer, converts it to 24 bits and hands it to the encoder thread. It then calls RecordFrameSound, and finally it presents and clears. None of these stages is timed, so the only gauge is the frame-rate meter, and that cannot separate the capture from the sound or from the rest of the frame. I'll add a small plain struct, CShowTimings, with three double totals in seconds. The application holds one as m_timings and exposes it through a const GetTimings accessor, so a caller can report it after the run. Frame will take steady_clock stamps and add each duration to its total.

Keeping totals is cheaper than keeping a per-frame history, and a caller can still divide by GetVideoFrame to get averages. Capture and sound are only added when recording. The frame total starts before BeginScene and is only added at the end of Frame. Early returns, such as when the sequencer update fails or the frame limit is reached, probably leave that last frame out, which is acceptable. The reporting side, probably in the entry point, still needs a look. A test should check that the capture and sound totals stay at zero without video output. With output, the capture and sound totals should grow, and their sum should not exceed the frame total.